Writing many keys into one in-memory profile text is slow. The writer adds thousands of entries to a few object sections, and every write searches the whole text from the top for the section and then for the key, so the cost grows with the square of the text size. Repeated writes need to stay fast on large profiles. The resulting text and the lookup rules must stay exactly as they are today.

Today IniText keeps a flat vector of lines. FindSection goes through every line, parses it with HeaderName and compares names case-insensitively after trimming. FindKey then goes from the header to the next header and calls EntryKey on each line, returning the first match and the last entry line so that a new key can be placed after it. Each Set pays for both passes. A writer adding N keys therefore does O(N²) work, which the planned benchmark of 300 and 3000 keys per section will make plain. I will split the text into sections. Section 0 holds the lines before any header. A map from the lower-cased, trimmed name goes to the first section with that name, so duplicate sections such as [A] and [a] still resolve to the first one. Each section builds its key map lazily on the first Set and records the last entry line. LineCount is now a stored counter, because there is no single vector left to measure.

Edge cases are the ones the current behaviour covers. With duplicate keys, the first entry is the one replaced. Keys are trimmed and compared without case. A new key goes after the last entry rather than after blank or comment lines. A new section is appended, which needs the real last line across all sections so its missing line end can be fixed. Set must keep the maps in step when it inserts lines, and must take care that line indices after the insertion point shift. A test should run many successive Sets on one text and compare the result with the expected text and LineCount. The fuzzer should check that writes on an edited text match writes on a freshly parsed copy of it.